The fuzz harness's chunk splitter cuts long inputs into mostly tiny pieces, so big inputs spend the run slicing bytes instead of exercising the parser. Separately, the feed device copies even when nothing is pending. Long inputs should move in proportionally larger pieces, and empty reads should copy nothing.

Right now `chunked` draws each piece size from a mixed 64-bit value. One time in eight the limit is 4096, and otherwise it is 16, whatever the input length. A multi-megabyte input therefore becomes a huge vector of `mid` copies, and the run time goes into cutting. I will multiply the limit by a scale of 1 plus `bytes.size() / 65536`. Inputs under 64 KiB keep exactly today's sizes, so their chunking and the coverage it gives do not change. Large inputs get pieces that grow in proportion. The product stays far below int overflow for any QByteArray size. A byte-by-byte split of large inputs is not worth keeping, because small inputs already cover the boundary cases.

In `ChunkFeed::readData`, when `maxSize` or `m_pending` is zero, `memcpy` still runs with a length of zero. It may get a null `data` or an empty buffer's pointer, and sanitizers can flag that. I will return 0 before the copy. A test should check that empty reads return 0, and that concatenating the pieces always gives back the input exactly.